The HD44780 I2C display driver only works with PCF8574 backpacks. Modules on the Adafruit I2C backpack (an MCP23008) or the RGB LCD plate (an MCP23017) stay blank or show garbage, and no configuration makes them work. The driver should drive all three. By default it should identify the backpack's chip when it connects, before it writes anything. It should also accept the chip and the board named in the configuration (expander=, and pinmap=adafruit or plate). A name that does not fit should be reported as a configuration problem, not guessed around.

Today the driver builds its Hd44780I2cProtocol from a Pcf8574Pins map. On every connection the open callback opens the i2c-dev device. If pinmap=auto, it runs the file-local DetectedPins, which reads the module back through a LinkExpanderPort, logs which map it found, and falls back to map a with a warning when nothing can be read. Otherwise it calls ReadsBackThrough with the configured pins. Either way it then calls SetReadable. All of this assumes a PCF8574, where a bare byte written to the address is the state of the port's lines.

An MCP23008 or MCP23017 does not work that way. It powers up with its pins as inputs. A write has to name a register, and the latch register comes first. On the MCP23017 the LCD sits on its own port, with writes to port B following one to port A. So pin mapping alone cannot fix this. The protocol has to know which chip it talks to. That is why the header replaces Pcf8574Pins in the constructor with a Backpack that carries the chip and the pins, and why Put formats each write for that chip.

In this file, I build the protocol's starting wiring with WiringFor. It gets the configured expander, or PCF8574 when none is set, so an unconfigured module still starts on the old default of pin map a. All per-connection work moves out of the open lambda into PrepareBackpack, which lives next to the other backpack code and takes the link, the settings, the protocol, the device name and the sleeper. It has to identify the chip when expander=auto, before anything is written. It then sets the MCP's pins to outputs, detects or checks the pin map as before, and calls SetBackpack and SetReadable. If it fails, it fills `error`, and I reset the link so the caller sees a failed open rather than a half-prepared device. DetectedPins and the pin_map_detection include leave this file, because that logic belongs with the identification.

I could have kept the PCF8574 branch inline and added MCP branches to the lambda. But identification, the MCP set-up, and pin-map detection share the same link and the same fallbacks, and they need unit tests without a driver object. One function keeps the lambda to opening plus preparing. The lambda now reads bus and address from `settings`, which it already captured whole, rather than also copying them separately.

There are edge cases. If the chip cannot be identified, PCF8574 is probably the right guess, since it is the common board. On an MCP board, pinmap=auto should mean the board's own wiring, as the new description says. An explicit pin list on an MCP should probably mean pins on the LCD's port. If pinmap=adafruit or plate conflicts with the expander setting, ReadI2cSettings reports it. I still need to check that the warning logged when the module cannot be read back stays in PrepareBackpack, and that SetPins stays usable by any other caller.

Tests should cover several cases: a fake link that answers like a PCF8574, an MCP23008 and an MCP23017, each identified without a prior write; the MCP register set-up before the first nibble; PCF8574 with pin map a or b still detected and logged as before; a failing preparation that returns no link; and the settings parser rejecting an unknown expander and a board that contradicts the expander.